Some lines in the task-polling tests run past the project's column limit. One is the JSON literal in `queue_answer`, and another is the first entry of the queue-count case table. Related sources, such as the fake RunningHub server and the status-phase mapping, have the same problem. The formatter wants these lines wrapped, so format checks complain. The goal is to bring the code back to the project's formatting style with no change in behaviour.

`queue_answer` builds a success envelope whose `data` object holds `runningCount`, `queuedCount` and `totalCurrentTasks`. It then dumps that envelope. The initializer is aligned under the opening brace, and its `data` line runs over-long. The first `Case` in `QueueCountsDecideBetweenQueuedAndProcessing` is the entry expecting "排队中，前方约2人（运行0 / 排队3）". It is packed onto one line that exceeds the limit, while its shorter neighbours fit. The cause is probably just that these spots were never run through the formatter.

I'll reflow both the way the formatter expects. The JSON literal breaks after the opening brace with a hanging indent. The long case gets one field per line, and the other cases stay untouched because they already fit. I'm choosing to reformat rather than restructure, for example by pulling out a helper or renaming anything, so the test semantics stay byte-for-byte identical. The fake server and the `phase_of` status sets need the same treatment. No new test is needed. The existing cases, with their expected status, message, progress and ahead values, already pin the behaviour. They should pass unchanged, and the format check should come back clean.